Looking up a library item by its URL takes more database work than it needs to. Today it finds the item's id first, then looks the same item up again by that id before reading its attributes. That lookup runs once per file whenever the player asks about files the library already has, the "warm" case we are benchmarking. We want a URL lookup to read the item's row in one query and still return exactly what it returns now: the same item, the same attributes, and the same status when nothing matches.

Right now `FindItemByUrl` runs "SELECT id FROM items WHERE url = ?1" and passes the id to `GetItem`. `GetItem` then selects url, file_size and file_modified for that id and reads the attributes from item_attributes. So every hit by URL costs two queries against items plus one against item_attributes. The first of those two only exists to fetch an id that the second query could have returned itself.

I want both lookups to select id, url, file_size and file_modified up front, differing only in the WHERE clause. I will move the shared part into a file-local helper in an anonymous namespace. It takes the already-bound statement, steps it, builds the `Item` from the row, and reads the attributes with `result.id`. I could fold the attributes into one JOIN instead. I am not doing that, because it would repeat the item columns on every attribute row and make items without attributes a special case, and `ReadAttributes` already expects a statement of name and value. I could also inline the full query in `FindItemByUrl`, but that would duplicate the row-to-`Item` mapping, and the two copies could drift apart. The helper needs the statement cache passed in, since it is not a member.

The behaviour to keep is that when no row comes back, `found` stays reset and the call returns `row.Status()`, as it did before. Also, `found` is only assigned after the attributes have been read successfully, so a failure there still leaves it empty. The url in the result now comes from the selected row, just as `GetItem` produced it before. Tests should check that a URL lookup and an id lookup of the same item give identical id, url, size, modified time and attributes, including an item with no attributes. They should also check that an unknown URL or id leaves `found` empty with the status it returned before.